The kill-at-random test for saving user defaults is flaky on loaded machines. It sleeps a fixed multiple of the save time after forking the child. When the child starts slowly, or the reading and encoding around each write dominate, the kills can miss every save, and then no temporary is ever observed. The test should reliably land kills inside saves however slow the machine is.

Right now each round forks a child that loops on setString with a growing bulk value. The parent sleeps saveTime times one plus a random share between 0.2 and 2.0, then sends SIGKILL. That sleep is measured from the fork, not from the moment the child is actually saving. On a busy machine, starting the child and constructing UserDefaults can eat the whole interval, so the kill lands before any save. Also, the fraction of each save spent with a temporary on disk shrinks when reading and encoding take longer. Over 40 rounds, interrupted can stay zero, which presumably fails a later check that some kill landed inside a save.

I'll make the timing relative to the child's first save. The child gets the write end of a pipe opened with pipe2 and O_CLOEXEC, and it writes one byte after its first setString returns. The parent closes its copy of the write end and blocks on read. If the read does not return 1, the test fails with "the child never saved", which also covers a child that dies early, because EOF arrives once every write end is closed. After that the sleep is just saveTime times the random share, since the child is already saving. I'm not relying only on a longer fixed sleep, because that still can't adapt to the load. The loop keeps going past 40 rounds while interrupted is still zero, with a hard cap of 400 rounds so the test cannot run forever. The per-round checks on whole files and leftover temporaries stay as they are.